The capture test double answers every post beyond the scripted replies with a fixed 200 "{}", so tests can't model servers whose answer depends on the request, such as long paginated listings. Buffers handed out while the free slot is NULL also go untracked. Tests need both.

Right now capture_io::post pops the next scripted reply, and once the queue is empty it falls back to a body of "{}". That works for short scripted exchanges. It fails when a test drives many requests whose correct reply depends on the request itself, for example a cursor in a list_folder continue. Scripting hundreds of replies up front is clumsy, and it can't react to what the module actually sends. So I'm adding an optional std::function generator on capture_io. When the queue is empty and the generator is set, post calls it with the request it just appended to requests and uses the scripted_reply it returns. Scripted replies still come first, so existing tests behave exactly as before. The header needs <functional>.

In hand_out, buffers are tracked in live_ only when owned_by_slot_ is set. The others vanish from view, because the module releases them with standard free(). I'll push those onto a public unowned vector so tests can at least see which buffers went out that way. Only a sanitizer can confirm they were actually freed. A test should check three things: replies fall back to the generator once the queue runs dry, the generator sees the latest request, and unowned fills when no free slot is installed.